On a touch device with no keyboard, a career can't be paused or resumed. A continued career starts paused, and it can't start a new horse either, even though the career's own notes tell the player to press F5 or Ctrl+N. The touch page should offer those keys as buttons that act exactly like the keys. Pausing and going on should read differently, and nothing should be offered outside a live career.

Today touchJson takes only form, state and a typing flag, and emits keys, first and second. The page bridge sets typing when a career is running, not replayed, and the window isn't locked. It ignores pause entirely, so a paused career still claims to take symbols, and nothing describes F5 or Ctrl+N. On a phone a player reading "F5 to go on" is stuck. I want a small list of career buttons, each carrying the key code, whether Control is held, and a caption. The page then sends the very key the notes name through the same path a keyboard uses. That is better than inventing separate JS actions that could drift from actionFor. Running gives one F5 pause button. Paused gives F5 to go on and then Ctrl+N for a new horse. touchJson gains a career argument and always writes a career array, empty when there is none.

In the bridge, typing now also requires not paused. Buttons go out only for a live career that isn't watching a race again; replays get an empty list. The existing test call needs the extra empty argument. The new test should feed each button back through actionFor and check it lands on CareerKey::Pause, or Pause then NewHorse. It should also check that the paused and running first captions differ, since going on should read differently from pausing.